When the RTMP server stops reading but keeps the TCP connection open, live-stream stall detection should judge progress by the bytes the server has actually acknowledged on our own publishing connection. Today it finds those bytes by looking the connection up from outside by the server's port. The kernel's socket buffers can take megabytes before a write blocks, so counting written bytes alone hides a stall for a long time.

Right now `LiveStream::watch` builds a `TcpDelivery` from `target_->serverPort()` for any non-SRT target and asks it for the acknowledged count. That works from outside the connection, keyed only by port, and probably cannot be sure which socket it is reading. The session already owns `connection_`. So I'd rather have `RtmpSession` read `TCP_INFO` on that socket's fd and return `tcpi_bytes_acked`. It returns nullopt when no connection exists yet or when `getsockopt` fails. `RtmpSession` lives on the sending thread, so `RtmpPublisher::run` stores the value in an atomic `acknowledged_` after each write, keeping the last value when the read fails. `LivePipeline` exposes it as an optional that stays empty without an RTMP publisher. That way SRT still falls back to `bytesOut`, and `watch` drops `TcpDelivery` entirely.

One subtlety: the kernel count covers the whole connection, handshake included, while `bytesOut` counts only from acceptance. The stall check only cares whether the count keeps moving, so that should be fine, but it is worth a look. A test should pin down that a server which stops reading, with the socket still open, gives an acknowledged count that stays put, and that this trips the stall.